Two tests, the flasher test that writes three devices and the loader-window test that writes three devices over both libraries, each carry their own copy of the same "written at once" check. In that check, every device must get its first write part before any device gets its last. The check should live in one shared place so both tests judge concurrency the same way. A failure should also say plainly which condition broke.

Right now WriteWritesThreeDevicesAtOnce and ThreeDevicesOverBothLibrariesAreWrittenAtOnce each do the same thing by hand. They walk SentFrames for each serial and collect the micros of CMD_WRITE_SECTOR and CMD_WRITE_SECTOR_V2 frames. They track the latest first part and the earliest last part, then EXPECT_LT on the two. The flasher test passes world->trace.string() and the window test passes world.trace, so the copies have already drifted. A change to the rule would have to be made in both.

I'll move the loop into the trace helper header next to SentFrames and have it return a gtest AssertionResult. That way each test can write EXPECT_TRUE on the helper and still get a message. I'm not using a helper that calls ASSERT internally, because ASSERT only returns from the helper, not from the test. For a serial with no parts, the helper fails and names that serial. Otherwise it fails with a message saying one device finished before another started. The header then needs gtest, algorithm and cstdint. The window test's SentFrames using-declaration becomes unused, though it probably still needs a check for other uses. The flasher test's using for SentFrames may still be needed elsewhere. Both tests should keep passing unchanged.